Two test files each carry their own identical copies of the helpers that build timer records and system timer snapshots (leaf, node, system_snapshot). Because the copies can drift apart, I want a single shared definition that both test suites use, so fixtures stay consistent and future tests can reuse it.

Right now this profiler-window test file and the timer JSON test file each define leaf, node and system_snapshot in their own anonymous namespace, with the same bodies. leaf builds a TimerRecord with no children. node builds one with children. system_snapshot builds a SystemTimerSnapshot, starts total_ms at -0.0f, and adds each top-level record's duration to it. This is plain copy-paste. If one copy changes, for example how totals are summed, the two suites would quietly test against different fixture semantics.

I'll move the helpers into a shared timer_test_support.hpp under the testing namespace, next to the existing gui and engine support headers. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay as they are. That is less churn than qualifying every call with testing::. The shared versions must keep the same behaviour, including the -0.0f start and summing only top-level durations, so existing expectations still hold. No new test is needed because both suites already exercise these helpers.